The lock key and admin login controls on the system page do nothing: typing the passwords does not enable the state radios or the Modify buttons consistently, and clicking them sends nothing to the unit. They should work as a user expects. The right password lengths enable the right controls, a click asks the unit, and the radios show what the unit answered. Saving a user mode, mass save and reset to factory should also be allowed only once the unit has actually confirmed admin mode, not just because the admin radio was clicked.

Right now ConnectHandlers wires the new lock password edit through OnLockNewPasswordEdit, but nothing else in the login group. That handler filters the typed text and then works out its own enable rule inline: Modify is enabled only when both lock edits hold exactly four characters. The lock password edit, the lock and admin radios, the admin edits and both Modify buttons have no handlers, so clicks never reach the unit. I'll add a ConnectLogins step called from ConnectHandlers, plus handlers for each edit, radio and Modify button. I'll also move the enable rule into OnLockPasswordEdit so both lock edits share one rule, and have OnLockNewPasswordEdit call it instead of its own copy.

The store gates are the subtle part. OnMassSaveRequest, OnSaveToEquipment and OnResetToFactory all read image->AdminMode. Once the admin radio asks the unit for a level, AdminMode can reflect what was requested before the unit has accepted it, or the radio state after a refusal has put it back. So these gates should read a confirmed value, AdminModeConfirmed, that is set only from the unit's answer. The existing tests that set AdminMode to drive those refusals must switch to the confirmed field. Where a test wants the radios and the gate to agree, it should set both.

The lock and admin posts carry pointers to records, so the page needs storage that outlives the post. I'll keep one buffer for the lock frame and its password change, and one for admin and its change. An end-to-end test against the emulator should pin down several things. The controls start disabled. Non-digits are refused. Four lock digits enable the lock radios, and Modify also needs the new edit filled. A fifth digit disables them again. The admin edits enable their radios at six digits and not at five. A lock click sends a single 0x2B frame with the digits and the state. A refused unlock puts the radio back.